The CLI tests cannot check how the tool behaves when the filter wheel vendor library cannot be loaded. Every test command runs with the test harness's fixed environment, so there is no way to point one command at a missing library. We want coverage for two cases. "wheel info" should fail with exit code 3 and report "Filter wheel library DevizuvEZ not found". "list" should still succeed, show the camera, report zero filter wheels and give the same message. This protects the user-facing error path from regressions.

Today `start` builds the command in one of two ways. If the first argument is "sh", it passes `args` through `expand`, which treats them as a shell line. Otherwise it hands them to `cliCommand`, which probably prefixes the flashwick-cli binary. The process gets `environment()` either way. So a single test row cannot override one variable such as FLASHWICK_DEVIZUVEZ, and that is the hook I need to point the wheel library at a file that does not exist.

The least invasive way is to treat a leading "env" like "sh": the args become a command line of their own and go through `expand`. The catch is that a bare "flashwick-cli" would then be looked up on PATH and not taken from the build. So I replace any argument that is exactly "flashwick-cli" with `binDir + "/flashwick-cli"`, using an anchored regex so that only whole-argument matches change. Since "sh" rows go through the same branch, they get that substitution too. I prefer this to adding a per-row environment parameter to `run`/`start`, which would ripple through every caller and the data-table shape. I still need to check that `expand` handles an "env" argv sensibly and that `environment()` is still inherited underneath the override. I also update the comment on `run` to mention "env".

The new rows use a camera only. First, "wheel info" with FLASHWICK_DEVIZUVEZ=@none.so must exit 3 with a stderr naming the missing DevizuvEZ library. Second, "list" under the same override must exit 0 with an empty stderr. Its stdout must list one camera, "Filter wheels: 0", and the not-found message. That shows a missing wheel library degrades listing gracefully and does not abort it.